Several sources in the order-book area do not match the project's automatic formatting style. Short case labels and their returns share a line, if/else chains put their bodies on the same line, long brace initializers are packed by hand, and some test lines run past the column limit. Running the formatter produces noisy unrelated changes, and reviews get cluttered with whitespace. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to behaviour, labels or test expectations.

Today `OrderBook::stateLabelOfLetter` writes each `case` with its `return common::gbk(...)` on the same line. `applyOrderInfo` maps the status string (`Received`, `Filled`, `Submitted`/`PreSubmitted`/`PendingSubmit`, `Inactive`, `Cancelled`) to a GBK label through a chain of one-line `if`/`else if` statements and returns early for anything else. The row built from a pending order is a single brace initializer split over two hand-wrapped lines. All of this is correct but does not match what the formatter produces, probably because short case labels and short if bodies are not allowed on one line in the project's style, and long initializer lists are not bin-packed.

I only want to apply the formatter's own layout rather than pick a new style by hand, so the next formatter run is a no-op. Each `case` body moves to its own line and each branch of the status chain moves to its own line. The `row = {...}` initializer gets one element per line: `p.time`, `p.name`, `p.code`, `typeLabel(p.orderType)`, `sideLabel(p.side)`, `p.price`, `p.quantity`, `"0"`, `""`, `"---"`, `"---"`, `info.oid`. Their order must stay exactly the same, since the position of each value decides which column it fills and `kStateColumn` is then overwritten with the label. The fall-through from `'P'` to `'S'` and the final `return {}` for unknown statuses must keep their meaning.

The same pass touches the header and the tests. There a trailing comment on `typeLabel` loses its extra alignment, and long test lines such as the `makeOrderTicket` call, the `addPending` argument, the `texts` vectors and the `rows` string are wrapped to the column limit. Nothing needs new tests. The existing order-ticket, order-book and cancel-all tests should pass unchanged, and a formatter check over these files should report no differences.